The probe helper still carries three ways of timing sounds in a recording, `onsets`, `heard` and `onset`, next to `match`, which tells per press how long until a given clip begins and how well it fits. The older three guess at "a new sound" from energy or spectral rises and overlap with `match` and with each other. I want them gone from the tool, its header comment and its usage message. The tool should be smaller and offer one way to judge audio timing, and the remaining subcommands should keep working exactly as they do now.

Today the tool has three heuristic timing probes. `onsets` runs `spectralFlux` over the raw s16le recording: windowed frames, a hand-rolled transform over 128 bins, and the positive change in log level summed per frame. It then picks peaks that beat 1.5 times their local mean and 0.5 absolute, spaced more than 100 ms apart. `heard` reuses the same flux. For each press it reports the delay to the first frame within 250 ms that reaches five times the median flux, or else the strongest frame, plus that strength relative to the median. `onsetDelays`, behind `onset`, works on energy instead. It looks for the first 5 ms frame that rises 4 dB over the 60 ms before the press and clears a floor of about -50 dBFS.

All three answer roughly the question that `match` answers more directly: where the expected clip starts after a press. The heuristics are fragile. They depend on thresholds such as 1.5×, 0.5, 5× and the 0.05 median floor, and a loud tail from an earlier sound can hide or fake a rise. The flux code's comment also disagrees with its own constants. It talks of frames of 1024 samples every 5 ms, while `kSize` is 512 and `kHop` is 110, about 2.5 ms. Leaving code around whose description is wrong is one more reason to drop it rather than fix and keep it.

I could keep one of them as a fallback, or rewrite `heard` on top of `match`. But that keeps two answers to one question, and the clip-based comparison already gives both delay and fit. So I am deleting `spectralFlux`, `frameMs`, `onsets`, `onsetDelays` and `heard` with their constants, and the dispatch branches in `main`. The `onset` branch sits after the `peak` handling and must go too. I am also trimming the two header comment lines and the usage string, so that it lists differ|foreign|colour|match|peak|loudest|gap|length|reach|answer. `longestGap`, `readWav`, `match` and the image probes stay as they are.

Other things need a look. Any test script or harness that still calls `probe onsets`, `heard` or `onset` will break, so I need to search the project for those invocations before deleting anything. The includes for `<cmath>` and `<algorithm>` were used by the flux code. I should check whether `std::cos`, `std::log1p` and `std::sort` remain in use elsewhere in the file, for instance in `match` or `readWav`, before dropping any include. I also need to confirm what `main` does when it reaches the end with an unknown subcommand. An old name should fail visibly rather than print nothing and return success.

On edge cases: `onsets` was not the only branch that did not check `args.size()`, since it needed no press times; `loudest` does not check it either. After the removal `loudest` is still a remaining audio branch without its own argument-count guard. The file-open check and the usage message still run first when fewer than three arguments are given.

Tests should confirm that `match`, `gap`, `peak` and `loudest` still give the same output on a known recording, so the removal has not disturbed shared code. They should also check that the usage text no longer mentions the removed subcommands, and that calling one of them now ends with an error exit rather than a silent zero.